Report tabs reopened when a project starts, and tabs sitting behind another tab, come up with the wrong grid height. Their stored height is cut against a page that has not been laid out yet, so the grid ends up much smaller than the user left it. Worse, closing the app then writes that wrong height back to the settings, so the user's chosen height is lost for good. Even a tab that was never on screen overwrites it. Reopened tabs should show their stored heights once the window is laid out. A tab never shown should leave the stored value alone.

In `Setup` I read the stored grid height, falling back to 300 in some cases. I then measure `PageHeight` as the larger of the page's height and its parent area's height, and clamp the grid to `PageHeight - 80`. After that I resize the splitter to that height and call `setSizes` once. The destructor writes `Grid->height()` back under `ReportsSection` whenever settings and a grid exist. That is fine for a tab created on screen. A tab reopened at start-up, or added behind the current tab, has no real size yet. The clamp shrinks the wanted height, that shrunken value sticks, and the destructor saves it over the user's value.

The cause is that the size is decided once, at a moment when the page has no meaningful geometry. I keep the wanted height in `FWantedHeight`. I only apply it in `Setup` when `Page->isVisible()`. Otherwise I apply it as the splitter actually gets laid out. A one-shot timer or a single `showEvent` hook is tempting, but a hidden page gets its final resize only just before it is shown, and the window may resize several times during start-up. So I install an event filter on the splitter. On every `Resize` or `Show` while it is visible, the filter reapplies the wanted height, clamped to the current height minus 80. It stops once the user drags the handle: `splitterMoved` sets `FUserSized`. Programmatic `setSizes` probably does not emit that signal, so my own resizing won't stop itself.

For saving, I track `FHeightShown`. It is set when sizes were applied on a visible splitter or when the user moved the handle, and the destructor writes only then. If there is no splitter at all, the old behaviour stays. A viewer built in a form that never appears therefore stores nothing. The filter compares `Watched` with a stored plain `const QObject*` rather than going through the guarded pointer. The splitter may still send events while it is part way through its destruction, and I don't want to touch it as a `QSplitter` then. The checks on `Splitter` and `isVisible()` still guard the actual resize. Growing the window after layout keeps re-fitting until the user takes over, which is what I want.

The header needs the `eventFilter` override and the new members: the wanted height defaulting to -1 so the filter ignores unset viewers, the two flags, and the splitter object pointer.

A test should write 150 for three reports and open a project with all three visible. It then shows a 1000×800 window, brings the front tab and then the first one forward, and checks each grid is 150 high. It should shut down, confirm 150 is still stored, and repeat the start-up so a restart proves stable. A last run that never shows the form must leave every stored value at 150.